Closing the main window today throws away unsaved work without warning. This happens with the title bar's close button, the window manager's close, or a quit event from the system. The window just ends and edits are lost. Before the window goes away, the user should be asked whether they really want to close when there is unsaved work, and declining should keep the app running as if nothing happened. The question should belong to the main window so it stacks properly over it. A single close gesture should produce only one question.

Right now the event loop in run_window sets running to false as soon as it sees SDL_QUIT or an SDL_WINDOWEVENT_CLOSE for our window. The loop then breaks and the window is destroyed. Nothing checks the shared state for unsaved changes. A window-manager close often arrives as both a window close event and a quit event in the same poll. If I put a prompt directly inside each branch, the user would probably be asked twice.

So each branch will only record a close_asked flag. After the poll loop drains, if the flag is set, I clear it and set running from the negation of may_close(*shared). That helper lives in the unsaved header and presumably asks the user when there is something unsaved. One question covers both events. The question box needs a parent so it sits over our window. I set platform::question's parent right after the window exists, and I clear it in the WindowGone destructor next to the desktop main-window reset, before SDL_DestroyWindow, so no question ever points at a dead window.

One subtlety: while the modal question is up, our window never sees the button release. The held button state would then stay stuck down and the next frame could read a drag or a click. I reset held to empty after asking. It is worth checking later whether pointer also needs resetting; the leave event probably covers that. A test should pin down four cases. A close plus quit in one batch asks exactly once. Declining keeps running true and releases held buttons. Accepting, or having nothing unsaved, breaks the loop. The question's parent is cleared on teardown.